Choosing "Reload Web Site" from the main window opens the upload window before asking "Are You Sure You Want To Reload The Web Site?". Answering No still flashes an empty upload window. The question should come first, and the upload window should appear only after Yes.

Today the menu handler, ReloadWebSite1Click, goes through publishToWeb. That builds and shows the TFTPForm first, then runs reloadWebSiteCommand. The command passes the question down to reload(), so the question comes only after the window is already on screen. The command is also used by `merrowind run reload-web-site`, which has no window, so the question has to stay inside the command for that caller. I therefore give reloadWebSiteCommand an `asked` parameter that defaults to false. When it is true, reload() gets an empty question. I expose the question text through reloadWebSiteQuestion() so the menu can ask the very same thing itself and return early on No. The group variant is left alone.

The tests should check several things. No FTPForm exists while the question is being asked. Answering No means no wait and no upload, so the server is left untouched. Answering Yes still asks exactly one question, not a second one from inside the command. While I'm in publishToWeb I also centre the window over the main window, and I check that it is centred.